Some pictures fit the pixel budget but still cannot be thumbnailed, and they fail in a costly way. A float RGBA TIFF of 16384 × 16384 holds 4 GiB of pixels. The decode runs until it hits the memory bound and then answers "Unable to load image". A 16-bit RGBA picture of the same size holds 2 GiB and can fail the same way. Such pictures should be refused with "Image is too large" before any pixel is decoded, and `minfo` should still report their size and depth.

Separately, a small PSD or PNG whose header declares a 2 GiB block should make `minfo` answer at once. It should not make the agent hold much more memory than before. The agent should stay responsive afterwards.

Today the hostile-file table expects `FloatRgbaTiffAtBudget` to fail with "Unable to load image". That text is the overrun message: a 16384-square float RGBA TIFF sits exactly at the pixel budget, so nothing refuses it early. The worker starts decoding 4 GiB of samples and only stops when the decode's memory bound trips. That is slow, and it looks like a decoder failure rather than a size refusal. The pixel-count check knows the width and height, but it does not seem to weigh bits per pixel. My plan is to refuse by depth up front, and the test now expects "Image is too large", the same text the oversized JPEG cases give.

That case alone is not enough to pin this down. A float picture is the extreme. The interesting edge is 16-bit RGBA at 16384 square: 64 bpp, 2 GiB of pixels, more than the decode's bound can hold beside its decoder. I want a test that builds this picture twice. One copy is a TIFF, which holds the whole picture in strips. The other is an interlaced PNG, which also has to be held whole and cannot be streamed row by row. For each copy, the test checks that `minfo` still succeeds and reports width 16384 and bpp 64. Only `scale` is refused, and with "Image is too large". Refusing too early, for example in the header read, would break `minfo`. The depth check therefore belongs on the decode path, not in the facts path.

The builders for these files are growing. The float TIFF was assembled inline from `deflatedZeros`, whose deflated zero strips it feeds through `TIFFWriteRawStrip`. I now also need a 16-bit unsigned TIFF, a 16-bit interlaced PNG, and PSD and PNG files with lying block lengths. I'll move the builders into a shared `HostileFiles.h`, including `pdfWithImage` and `hugeJbig2Pdf`, which this file still uses. A single `zeroTiff(path, {side, samples, bits, format})` then covers both TIFFs, and `floatTiffAtBudget` shrinks to one call. The JBIG2 case keeps the same expectation and now calls the shared builder. Other test files can probably use these builders too.

The second concern is header reads. A PSD's colour-mode data section or ICC profile resource, or a PNG text chunk, can declare a length near 0x7FFFFFF0 in a file of a few bytes. A reader that allocates the declared length before reading would push the agent's memory toward 2 GiB just to answer `minfo`. I'll add a parameterised `DeclaredBlock` suite over these three cases. It records the agent's peak memory before the request and asks for `minfo`. It expects success with `fsize` equal to the real byte count, then asks for `scale` and expects failure. It checks that the peak stays under the earlier peak plus 64 MiB, and that `help` still answers. The 64 MiB margin leaves room for ordinary work while still catching a 2 GiB allocation.

Measuring peak memory rather than current memory matters here. A transient allocation that is freed again would pass a current-usage check and still be the fault I want to catch. I also need `scale` to fail without taking the agent down, hence the final `help` request.

Beyond these tests, the production side needs a depth-aware size check on the image decode path that yields "Image is too large". It probably also needs header readers that clamp declared block sizes to what the file actually holds. Those parts still need a look once this expectation is in place.